When a device ends several shared-memory mirrors at once, each ending judges "no progress" on its own clock. Because the endings are waited on in turn, a device that takes nothing makes the whole let-go last about one quiet time per mirror instead of one in total. The endings of one device should share a single no-progress judgement. If none of them moves, they should all give up together after one quiet time. While any of them still moves, the others should wait alongside it and give up only once the quiet time has passed after it finishes.

Today `SharedMemorySync::WaitForComplete()` keeps a private `lastAdvance` time point. It resets that point whenever `advances` changes and gives up, logging "Failed to send wait message for …", once `ElapsedMs(lastAdvance)` reaches `kCompleteQuietMs`. `WaitForIncoming()` does the same with `lastPacket`. In `TellToLetGo`, each released sync is settled inside the loop through `SettleBeforeLetGo(sync)`, one after the other. With a device that takes nothing, the waits therefore add up, roughly one quiet time per sync. Running the waits in parallel with separate clocks would fix the sum. It would not fix the other case, though: a sync whose device is still reading would be judged alone, and its siblings would give up on their own schedule, even though one of them moving shows the device is still alive.

The fix I have in mind gives the endings one shared `SharedMemorySyncQuiet`. `WaitForComplete` and the wait for incoming packets call `Advanced()` when their counter moves and ask `GotNowhere()` instead of checking a local elapsed time. `Complete` receives the same object through `completeQuiet`, and `SettleBeforeLetGo` and `TellToLetGo` pass it along so the syncs of one device are settled side by side. A null argument still creates a fresh clock with `kCompleteQuietMs`, so single callers keep the old behaviour. I prefer this to scaling the timeout by the number of syncs, because a scaled timeout would still make a dead device wait far too long. I also prefer it to a per-device deadline, because a deadline would cut short a sync that is slow but steady.

Some edge cases need care. The sync that gets on has to keep all the others alive, and it must not be cut short by them: its `completed` result has to stay true. The `TellToLetGo` reshuffle also has to respect cancellation, leaving untold syncs in `syncs` for the stop's own let-go. That lies outside this test, but I need to keep it in mind.

This file only needs a test, plus the includes for `SharedMemorySyncQuiet.h` and `SideBySide.h`. I plan three `SyncSetup`s, each with 16 MiB filled with a different pattern. For each one I call `Update(0, size)` until the log shows "the device takes nothing; paused", so every sync is stuck with its queues full. I then run `WaitForComplete(quiet)` on all three through `SideBySide::Run` with one shared quiet, recording each result and its elapsed time from a common start.

The test covers two cases. When no device reads, every sync must fail and log "Failed to send wait message for" its block. The last one must end at or after one quiet time and before twice the quiet time; the message for that bound states that the endings gave up one after another. When the first device reads at 1 MiB/s through `SetPace`, it must complete. To make sure the case means something, I assert that it took longer than the quiet time, so a fast reader cannot pass trivially. Each of the others must end no earlier than the reader and before the reader's time plus twice the quiet time, and each must still have given up.

I will record the last ending time with `RecordProperty` so the timings are visible in reports. The reading future is joined after the run so the peer thread does not outlive its setup. Its `Receive` loop exits on a 3-second silence, which should come soon after the sync ends. The bounds are deliberately loose, at twice the quiet time, to allow for scheduling jitter while still catching the old serial pile-up.